When a file is opened only for reading, its contents stay loaded in memory from the image for as long as the volume stays mounted. Reading through many or large files can therefore hold every one of them in memory at once. Contents loaded only for reading should be released once the last reader closes the file. Contents that a writer may have changed must stay loaded.

Today `load` reads the CTZ list into `file.data` and sets `loaded`. Nothing ever clears it again. `lfs_file_close` settles the node for writers, and for read-only handles it just returns. Also, LfsNode only counts `writers`, so it cannot tell when the last reader goes away. My plan is to add a reader count and a flag saying the data is an unchanged copy of what the image holds. `load` sets the flag, and opening for write clears it, because from then on the data may differ from the image and must survive. An `unload` helper frees the vector by swapping it with an empty one, so the capacity actually goes back, and marks the node not loaded. It runs only when the flag is set and there are no readers and no writers.

I call `unload` on the read-only close path. I also call it on the failed write-open path, where settle has restored the old state, so a load done just for that attempt doesn't linger. One edge case is two readers where one closes early: the data must stay until the other one is done. A test should check that reads still work after the first close, that the node reports unloaded with zero capacity afterwards, that a reread pulls from the image again, and that appended data stays loaded and survives a remount.